Right now a process caught waiting in poll or select is reported as possibly reading the terminal. An example is bash's `read -t`, which waits there before it reads. Such a wait reads nothing and may end without reading. Whatever is written in the meantime goes to whoever reads next. These waits should be reported as no reader at all.

Today threadReading takes the syscall number from a thread's syscall line. If that number is one of the multi-descriptor waits, it returns Reader::MayRead straight away: poll, select, epoll_wait and epoll_pwait2 where defined, and always ppoll, pselect6 and epoll_pwait. That was meant to be cautious, but it is wrong for the question we ask. A thread sitting in poll or select consumes nothing from the terminal. It can time out or pick another descriptor, so counting it as a possible reader misleads the caller. I'll drop that early return and the isWaitForMany helper. Such calls then fall through to the isRead check and come back Nobody.

I'm not trying to check whether the poll set actually includes the terminal. Even if it does, the wait still reads nothing. The MayRead result for threads we can't look into stays the same. The header comment on GroupReading describes the old behaviour and needs rewording. The test "waits with a time limit" (`read -t 2010 x`) should now expect Reader::Nobody.